The subplay player measures how many terminal columns a subtitle line takes using POSIX locale calls written directly into the player. That ties the tool to one family of systems and repeats work that belongs in the platform layer, which the rest of subplay is moving toward. The player should measure widths through the platform layer, with the results it gives today.

Right now the player has a small RAII helper, Utf8Widths. It builds a C.UTF-8 LC_CTYPE locale with newlocale and makes it the thread's locale with uselocale while the object lives, then restores and frees it. Its of() asks wcwidth for each code point and turns a negative answer into 1. If the locale can't be made, every character counts as 1. displayColumns creates one of these per call, skips escape sequences and adds up the widths. The trouble is only where this lives: locale.h, clocale and cwchar bring POSIX details into tool code. Other subplay files are also losing their direct stat, errno and signal calls to platform/FileSystem and platform/FatalSignals, so width lookup should go the same way.

I'll use a platform-level widths object from platform/Terminal.h, keeping the shape the player already relies on: construct once per displayColumns call, then ask of(c). That leaves the loop untouched, and I can drop the three locale and wide-character headers. Whatever the platform type does inside, it has to keep the current contract: 0 for combining marks, 2 for wide characters, 1 when the table has no answer or no UTF-8 table is available. It also must not leave the thread's locale changed afterward, which I still need to check in Terminal's implementation. A test of displayColumns should pin down plain ASCII, a combining mark, a CJK wide character, an embedded escape sequence counting as zero, and ideally a run under a non-UTF-8 user locale so the result doesn't depend on the caller's locale.